Committing a group of whole-file writes is best effort today: each file goes in or fails on its own, so a failure part-way leaves some files in place and others not. That breaks sets of files that only make sense together. I want a second way to commit a group where either every file ends up in place and durable, or none does and each name keeps its earlier file (or stays absent). The caller should learn which file failed and why, and the other files should report that they were cancelled.

Commit drains the writeback thread and syncs every file's data. It places each file that synced and syncs each folder that received a file. When a folder sync fails, it puts back only the files in that folder. It then settles everything and returns a single bool. A file that fails to sync or to take its name simply drops out while the rest carry on. There is no point at which the group as a whole can be rolled back.

I'll move the body into a private Put(bool allOrNone) that returns the failing WholeFile* or nullptr. Commit becomes Put(false) == nullptr, and the new CommitAll is Put(true). In all-or-none mode I check every file's synced_ before placing any, so a sync failure undoes the group before anything is renamed. A Place failure, or a folder sync failure, also undoes the group. I reuse the existing loop rather than writing a second one so the two modes cannot drift apart. The undo helper walks files_ in reverse, skipping the failing file. It puts back any file that is placed_ and aborts the rest, so the most recently placed file gives way first, and it sets ECANCELED on each. It then puts back or aborts the failing file itself and clears files_. The failing file keeps its own lastError_. In the folder case I capture errno first and write it onto the first placed file in that folder after the undo. Undo does not call Settle, so I still need to check that PutBack and Abort leave a file fully finished.

Tests should cover several cases. When one file fails to sync, nothing is placed, the others show ECANCELED, and that file is returned with its cause. A Place failure part-way must restore the earlier files under the names already replaced. A folder sync failure must return a file in that folder carrying the folder's errno. Full success must return nullptr. Commit's behaviour must stay unchanged.